Catalogue search hits do not say where inside their disc they lie. So the command-line tool's every-hit search keeps its own copy of the disc and directory walk just to build paths like "/dir/sub/file", and the two walks can drift apart. Search should also leave the document exactly as it found it. Reading a disc's fields or a directory's name must not add an attribute or container that was absent, and no views should be built for items that are not hits. Each hit should carry its path, valid during the handler call.

Today `SearchCatalogue` fetches `catalogue.Discs()` and then `discs.Disc(index)` for every disc before it has matched anything. It reads Title, Vendor and Memo through the view accessors and walks from `hit.disc.Root()`. `WalkDirectories` already reads the DOM directly, but it takes an `IXMLDirectoryType` start and a `std::function` sink. Through `start.ViewOf` it builds a directory view for every hit, and a filename view for every file-name hit. `DirectoryPath` climbs using `dir.Name()` and `Parent()` views. Any of these accessors may materialise an absent attribute or child, which I still need to check per accessor, and that would make a read-only search change the document. Meanwhile `SearchEveryHit` in the command-line code carries a second hand-rolled walk with its own frame stack, only because the hit has no path.

My plan is to make the walk itself keep the path. `WalkDirectories` becomes a template over the sink and takes a raw `pugi::xml_node` start. Each pending level records the next sibling to visit and the length of the parent's path. Before a directory is visited, the path is resized to that length, then "/" and the Name attribute are appended. Going back up the tree costs nothing, and a hit's path is already there when the sink runs: "" for the start directory, "/a/b" below it. Passing raw nodes also lets the sink decide whether to build views at all. `SearchDirectory` wraps its found node with `directory.ViewOf`. `SearchCatalogue` builds `hit.directory` only when the directory changes, so file hits share their directory's view, and it builds the filename view per hit. I prefer a template to keeping `std::function` because the sink runs inside the loop over file names and should inline.

`SearchCatalogue` will iterate discs with `FirstItem`/`NextItem` on the DOM, counting the index as it goes, and read the attributes directly. The disc view is made lazily in a shared `report` lambda on the first hit of that disc. The collection view is made once, and since a Disc element was found under Discs, nothing gets added. `hit.path` is "/" for disc fields. For a directory-name hit it is the directory path, or "/" when that is empty (the Root's own name). For a file hit it is the directory path, then "/", then the file text, so a file in the Root gives "/file". Two string buffers are reused across discs. The ticks pointer is passed only when an idle handler exists. `DirectoryPath` switches to a raw climb: `parent().parent()` while the element name is "Directory", reading the Name attribute.

There is one hazard in the loop. `visit` pushes onto `pending`, which can reallocate, so I must copy `top.next` into a local and advance `top.next` before calling `visit`, and never touch `top` afterwards. The path must also be cleared at the start of each walk. That makes a disc without Root report nothing, and leaves no stale path from the previous disc. Hand-edited oddities behave as before for the walk: nodes that are no items, a second container, or a second Discs element are skipped by the item helpers. The path is appended from the Name attribute even for odd names.

Once hits carry a path, `SearchEveryHit` can drop its private walk and call `SearchCatalogue` with `SearchScope::EveryHit`. It would report the disc title and `hit.path`, which also frees it of unrelated helpers. The header comment for `SearchHit::path` should spell out the forms above. The comment on `SearchCatalogue` should also say that the document is not changed and that views are made only for hits.

Tests should pin down the walk-order hits with their paths on an awkward hand-edited catalogue. It needs a named Root, a disc without Root, a disc with two Roots, a Filename without Text, items outside their container, and second containers. Each expected hit is the disc title plus the path. The deep-tree test should check the full path length of the 200000-level chain and its start and end, which shows the path is kept without recursion. The existing test that the walk leaves the document unchanged should still pass with the new reads.